The sources don't consistently follow the project's formatting style. Some long calls exceed the column limit, and others are wrapped short of it. Re-format the benchmark and the other affected files so they match the formatter's output. Whitespace-only churn should stop appearing in later changes, and no behaviour should change.

In the benchmark, measureFirstPages builds the "few" FirstPage with a single call to measureResult on one line. That line runs past the column limit. Meanwhile the printf in measureExport splits its argument list early and puts the QFileInfo size on a line of its own, even though it fits on the previous one. Both are probably leftovers from hand edits that were never run through the formatter. The fix is to break the first statement after the assignment operator with a continuation indent, and to join the printf arguments back onto one line. I am letting the formatter decide the wrapping rather than choosing breaks by hand, so that the next run of the tool leaves the file alone.

The same pass touches the test helpers, the preview dialog, the PDF reader and the file dialog code. There, chained .arg calls, ternaries, binary operators at line ends and trailing comment alignment all follow the same rules. Nothing semantic changes: the printf format strings, argument order and the Runs/median output stay the same. The check is that the project builds, the existing tests still pass, and a rerun of the formatter produces no further edits.